When a faulty MMS client keeps sending confirmed requests after its own conclude, the server silently drops them. The client then waits out its full time-out for each one. The server should answer each such request at once with a refusal, still without executing anything, so the client isn't left hanging.

Right now, OnLowerIndication checks concludeTaken_ on EventConfirmedRequest and returns OkNoError without doing anything, so the request is neither executed nor answered. I want to keep that gate but answer through a new RefuseBehindConclude(MmsFrame&) beside RefuseConclude. It returns NotConnected when there is no MmsConnection, and otherwise sends a confirmed-Error for the frame. I choose confirmed-Error service / primitives-out-of-sequence over a reject because the PDU is well formed. Only its timing is wrong, and a reject would wrongly say the PDU is bad. This needs a service error-class code and a packed constant, MmsServicePrimitivesOutOfSequenceError, built with MmsPackError. The header comments on concludeTaken_ and the new method should say "refused" instead of "dropped".

The device test should send a raw conclude and then a write to Oper and a read. For each one it should check that the outcome comes back as Error and not Timeout, and that the request count shows nothing was executed.